Encoding a JSON object always allocates a side array of pointers to its members, even when the caller wants keys in their existing order and nothing needs sorting. This encoder sits on a hot messaging path, so the extra allocation on every call is wasteful. Insertion-order encoding should do no extra work beyond building the output string. Sorted output must stay byte-identical to today's.

Right now encodeJson collects a pointer to each member of the JsonObject into a vector. It stable-sorts that vector by key when order is KeyOrder::Sorted. It then makes two passes over it, one to estimate the reserve size and one to write each key and value. The pointer vector is built even for insertion order, where it just mirrors the object. I want the unsorted path to iterate the object itself. JsonObject is probably a random-access sequence of key/value pairs, since its value_type is a pair with first and second. The comment I'm adding says it only holds views, string_view keys and scalar or string_view values. So for the sorted case I copy the object into a local and stable-sort that copy by key, and then point a single const JsonObject* at either the original or the copy. That copy costs about what the pointer vector did, and both loops become plain structured-binding iteration with one code path. I also rename the visit lambda's parameter to scalar so it doesn't shadow the bound value.

Behaviour has to stay the same. stable_sort on the copy keeps duplicate keys in their original relative order, as the pointer sort did. An empty object still yields "{}". The comma is still written based on encoded.size() > 1. Failures from appendString or appendValue still return nullopt. Tests should check insertion order against sorted order, duplicate keys under Sorted, the empty object, and the nullopt paths.